Undo and redo don't bring back everything an edit changes. Trim a sample with several loops, a release marker and a file loop, then undo: the frames come back, but the extra loops, the release marker, the file's own loop and the file that Reload reads stay as the trim left them. The spectral banks also stay out of date after the frame count changes. An undo should restore the whole document, and a redo should put the edit back in full. Until then, undoing a trim leaves the document in a state that matches neither the file nor the edit.

The edit state the history saves holds the samples' shape (channels, frame count and sample rate) but not the extra loops, the release marker, the file loop or the source path. GetEditState and SetEditState copy just those fields, so anything else an edit touches is lost. A trim shifts the release marker and the loops with the frames, moves the file loop, and clears the source path, because the trimmed frames no longer come from that file. Undo restores the frames and leaves all of that behind. Following the header's own rule, I'll add the extra loops, the release marker (−1 for none), the file loop and the source path to CEditState. That means including the loop-point and sample-source headers, and one line each in GetEditState and SetEditState. The defaulted operator== still covers every field, so a step that changes only loops or the release marker is still recognised as a change and not dropped as empty. SwapContents should swap the extra loops and the release marker too.

The banks are the other gap. A trim to 3200 frames can leave as many banks as 4000 frames had, but filled from other frames. So a bank-count check can pass while the spectra are stale. After taking a state, I'll recompute the banks outright whenever the frame count, channels or sample rate differ. Otherwise I'll recompute only if the banks no longer describe the frames. A document that never had banks should get none.

Tests should pin down the following. Undo and redo of a trim, done twice over, give back identical samples, edit state, spectra and loop curves. Reload after a trim keeps the history, and reads the file again once the trim is undone. Each loops-panel edit appears as its own named step, and an unnamed outer step takes the first name given inside it.